Large elements are drawn incompletely or not at all. A polyline or area with very many vertices is skipped because its device points would exceed a fixed buffer size, and an area's holes beyond a fixed ring count are ignored. Every element should be drawn in full, whatever its size.

Today render::ToDevicePoints refuses when world.size() * sizeof(TDevicePoint) is larger than TBorderBuffer::kMaxBufferBytes. It clears the output and returns false, and its callers give up. TDevice::PolyToDevicePoints returns early and leaves count and bytes untouched. TBorderBuffer::SetRectEntity never sets hasBuffer_. Separately, TCanvasDevice::BuildPolyPolygon stops taking holes once counts reaches kMaxRings. Both limits look like leftovers from fixed-size buffers. The points already live in growable vectors, so I would rather drop the checks than raise them. A higher cap would only move the point at which large data goes missing.

ToDevicePoints then always succeeds, so it becomes void, and both callers stop branching on it. Null holes are still skipped, and consecutive duplicate device points are still collapsed. I still need to check whether kMaxBufferBytes or kMaxRings are used anywhere else before retiring them. The bytes product is computed in 32 bits, so extremely large counts probably deserve a look. Tests should check that a polyline past the old byte limit yields all of its device points, and that an area with more holes than kMaxRings emits every hole ring.